A file opened with some byte ranges left out should read as the remaining bytes, with the right size. That breaks when a left-out range claims to run past the end of the file: the reported size is wrong, even though the bytes before the range's start are still there. Decoders rely on that size, so it has to match what can be read. I also want a test covering these cases.

Today `FileWithout::size()` takes the last piece and treats `from - at` as the total number of bytes dropped before it. It then subtracts that from `file_.size()` and floors the result at zero. That holds only while every dropped range lies inside the file. Take a 10-byte file with {6, 1000} left out. The last piece starts at 1000 but sits at 6, so the code subtracts 994 and reports 0, when the six bytes before the range are still readable. The fix I want is to stop inferring the size from the last piece. Instead I sum what each piece actually contributes: its length, cut to what the file still has after its `from`, and never less than zero, which `std::clamp(file_.size() - piece.from, 0, piece.length)` expresses directly. This is correct no matter how far a range overshoots. It also covers a piece that starts past the end, which then contributes nothing. `readData` and seeking probably already stop at the real end, but that still needs a look so size and content agree.

The test writes "0123456789" and checks four cases. The first leaves nothing out. The second drops {2,4} and {7,8}. The third drops the first and last byte. The fourth drops a range running past the end. For each case it checks that `size()` equals the length of the expected text, that `readAll()` returns it, and that seeking to 3 and reading 3 bytes gives the matching slice. This pins down size, content and seeking together. I need `<cstring>` for `strlen`.